The platform layer can only show a modal message with a single OK button, so there is no way to put a question to the user and learn what they chose. A modal question is needed with caller-supplied button labels, the first being the default, so the program can ask for a decision and act on it.

Today QtPlatform::message builds a QMessageBox with a fixed Ok button and just runs it. The abstract platform interface gets a new pure virtual, ask, which returns the index of the chosen button or -1 when the question went unanswered. So QtPlatform has to implement it, and any other implementation of the interface probably needs the same method too. I don't want standard buttons, because the labels come from the caller. So I start with NoButton and call addButton for each label, remembering the returned pointers. Then indexOf on clickedButton gives the answer directly.

I give the first button AcceptRole and make it the default, and the rest get ActionRole. No button carries a reject or escape role, so with two or more buttons Escape and the close button should not count as an answer. That leaves -1 for the case where exec returns with nothing clicked, and indexOf yields -1 there. setDefaultButton needs a QPushButton, which is why I include its header. A test should check that the returned index matches the button clicked, and that an empty button list returns -1.